The tank-file code in the store layer decides on its own which shell words exist and which page each one belongs to. It reaches into the tank module's shell table for this, and the error for an unknown "shell" value lists horizontal, tilted, spherical and calibrated from a fixed string. If the set of shells changes, the file format and that message can fall out of step with the words quorvel-table --shell accepts. The wanted outcome is that callers supply the shell words in page order, and that saving, loading and the unknown-shell message all use exactly those words.

Today the writer maps a page to a word through shellWordOf. It walks shellKinds() looking for an entry whose page matches. When none matches, it falls back to shellKindInfo(shellOfPage(page)).word. The reader walks the same table the other way, and if a word matches, it sets content.page from that entry's page. If nothing matches, it records msg::unknownShell(word). That message carries a fixed list of four words. The result is that the store depends on tank/shell_kinds.h, and the list of words exists twice: once in the table and once, by hand, in the message text.

I want one source for the words, passed in as data, and I want its order to be the page numbering. The header comment will say that the words are the shells' words in the order of their pages, the same as quorvel-table --shell's words, and that a page is an index into them. For the type I'll use a span of const string_view. Callers can then pass a vector, an array or a static table without copying. The app layer can build the list from a shellWords() in app/window_rules.h. loadTank keeps the vector alive in a local for the whole call, and saveTank and tankBytes pass the temporary straight through. I could leave the store calling shellKinds() and only make the message list build itself from that table. That would keep the layer dependency and keep the page numbering split from the word order, so I won't do it.

Writing becomes an index lookup. When page is at least 0 and below shells.size(), it writes shells[page]; otherwise it writes shells.front(). That replaces the old fallback through shellOfPage. An out-of-range page now always gets the first word rather than whatever shellOfPage would have picked, so I should check that no caller relied on the old behaviour. front() on an empty span is undefined, so every caller has to pass a non-empty list. Reading uses std::find and compares each std::string_view with the std::string word, then takes the index as the page. With duplicate words, the first one now wins, where the old loop kept the last. Real word lists shouldn't contain duplicates. This file probably needs <algorithm> for std::find, and I should check whether it already comes in through another header.

The message helper takes the same span. It joins the words with 、 inside the 罐形（…） parentheses, so the text names exactly the words the caller accepts. With the current four words in their current order, the text should read as it does now, as long as shellWords() keeps that order.

SaveTankFile and LoadTankFile simply pass the span through to tankFileBytes and readTankFile. SaveTankFile still rethrows TankFileError with the path, and LoadTankFile still throws ENOENT for a missing file. Any other callers of these four functions, such as quorvel-table or tests, need the extra argument, and I'll have to find them all.

A test should round-trip every index: save with page i, check that the file's "shell" is the i-th word, then read it back and get page i. It should check that a negative page and a page equal to the size both write the first word. It should check that an unknown word produces a fault whose text lists the supplied words in order, separated by 、. Running it with a small custom word list would show that the store no longer assumes the tank module's table.